The CD panel's public widget members still have cryptic names like ComCDStart, ComCD_RE, lblCDMarka, ChkCDAbloop and SpinButtonCD. The prefixes are Hungarian-style, the capitalization is mixed, and the abbreviations are opaque. Readers of the panel and its tests have to guess what each control is, and the names don't match the newer members such as cdReferenceCheck. The members should have descriptive, consistently styled names. Behavior must stay exactly the same.

The CD panel class exposes its transport buttons, labels, check boxes and spin box as public members. Tests and the panel's owner reach into them directly. Most of them use old prefixes and abbreviations: Com for buttons, lbl for labels, Chk for check boxes, plus forms like ComCD_FF, lblAllTrack, lblCDSec and SpinButtonCD. A few members are already clean, like cdTrackSeparator, cdBpmCaption and cdReferenceCheck. I'll follow that style and give every member a cd prefix, a word for its role, and a widget-kind suffix. That gives cdStartButton, cdRewindButton, cdForwardButton, cdTrackCountLabel, cdLoopStartLabel and cdLoopEndLabel (the a/b marks), cdAbLoopCheck, cdBarSecondsLabel, cdBarSpin and cdCounterButton. The comment on onBpmCounter names ComGoCDCount, so it has to be updated too. I'm keeping the types and the existing trailing comments, because only the names are unclear.

This is a pure rename with no change in behavior. Every use outside the header has to follow, and the CD panel tests, tempo-match tests and media-panel input tests reference these members. The other panels, the counter window and the mix controls have the same naming problem, so they should probably be renamed in the same pass to keep things consistent. The QStringLiteral("mnuCD") string used to look up the menu action is a different matter: it probably identifies the action by object name, so I won't rename it here. No new test is needed. The existing tests should compile and pass unchanged apart from the identifiers, and that is what shows the rename is faithful.